Today, removing a deferred observer registration can return while a dispatch of its handle on another thread is still calling that observer, so the caller may free the observer while it is in use. Removal should not return until no setter or dispatch on another thread can still call the removed observer.

The file's header states the locking order and what removal guarantees. At present it promises only that a removal waits for the setter walks under way on that parameter. It also speaks only of "an immediate observer" being allowed to set parameters, register or remove listeners and dispatch handles. A deferred observer is called from a dispatch of its handle, probably on whatever thread drives that handle. Nothing in the stated guarantee covers that dispatch, so a removal on another thread can return while the observer is still running inside it. I want removal of a deferred registration to also wait for a dispatch of its handle that is running on another thread, and the header should say so.

The wait must skip the calling thread, or an observer that removes its own registration mid-dispatch would deadlock. The restriction on observers widens to match. They must not wait for a thread removing a registration of the parameter they are told about, or of the handle they are dispatched by. The rules now apply to deferred observers too, so the comment says "an observer" and not "an immediate observer". The removal and dispatch code, probably in other files, needs the matching wait. A test should start a slow dispatch on one thread, remove the registration on another, and check that removal returns only after the observer call finishes. It should also check that removing the registration from inside the observer's own dispatch does not hang.